The "null is empty text, null is zero" column helpers are defined more than once: in the documents support code and again privately in the client master code. Each action file then uses its own copy. There should be one shared definition that every action uses, so that null handling cannot drift apart between actions.

Today the documents namespace declares and defines TextOf and NumberOf. TextOf gives an empty QString for a null Value, and NumberOf gives 0.0. The client master file has file-local copies with the same bodies, and the engine's FieldText and FieldNumber repeat the same null checks inline. I am moving this logic into engine-level ValueText and ValueNumber and having FieldText and FieldNumber call them. Callers that only hold a Value, such as recordset fields inside lambdas or definition rows, use the engine functions directly. I am not leaving the documents versions as thin wrappers, because that would keep a second name for one behaviour.

From this file I drop both definitions and add the ActionSkeleton.h include. The header declarations and the using-declarations in the document actions go too. I should grep for any remaining documents::TextOf or documents::NumberOf callers. A test should confirm that a null field still yields "" and 0.0, and that non-null values are unchanged.